The result reader has two ways to look up a stored record by time, and they give different answers. One of them, findTime, rounds both times to a caller-chosen number of decimals and switches to exact comparison when 10^digits no longer fits in 64 bits. Callers must pick a precision, and a time missing from one output is fatal. I want one lookup for restarts: findTime should leave the reader interface, and the existing checks on deleted results and empty output groups should still pass. The reader API should be smaller and a caller should not have to choose a precision.

Today ResultReader::findTime builds a factor of 10^digits. When the factor reaches the int64 maximum it compares exactly. Otherwise it rounds both the wanted time and each stored time to that many decimals. It walks the strict list from getTimesWithPosition, skips negative (invalidated) times, and returns the first matching index or -1. Because it uses the strict list, asking for two outputs whose times differ is fatal ("not all needed results are found for t=40s"), even when the time asked for exists in both.

The trouble is that this is a second lookup next to the restart lookup. The two differ in tolerance and failure behaviour, and the digits argument makes every caller decide a precision. The rounding also hides a subtle case. At 18 digits, 30 + 1e-9 stays apart from 30. At 19 digits and above the comparison silently turns exact. I would rather not keep a function whose meaning shifts like that. A rounding helper inside the restart lookup would keep the same oddity, so I drop findTime entirely. That means removing it from the IResultReader interface, the override in the ResultReader header, and the implementation. The <cstdint> and <limits> includes then go as well, since only findTime used them.

The tests that leaned on findTime move to findRestartTime. It takes the names and the wanted time, hands the stored time back through a double reference, and returns the index. The dedicated rounding test goes away with the function, because it only pinned findTime's digits semantics and its strict failure. Other callers of findTime elsewhere in the project still need a search before this compiles.

Edge cases to carry over are the ones the remaining tests already express. After results are deleted from index 3 on, a lookup at 30 for water_depth must give -1. A lookup at 20 across water_depth and flow_velocity must give 2. An empty output group must give -1 at time 0. The stored value reported back is not checked in these cases, but it should probably be checked wherever a match is found.

Alongside this, incompleteRecords counts any index in 0..n-1 that lacks a "t" attribute. I plan to count an index only when a dataset exists at that output path, so a missing path is not listed as an incomplete record. printValidTimes output in the deletion test should stay as " -> t[s]: 0\n -> t[s]: 10\n -> t[s]: 20\n".